The line file writer handles the "write to a temporary file and replace the old file only when all of it was written" logic on its own. It needs workarounds for cases QSaveFile misses: an unbuffered device, a loop over short writes, and cancelling on error. Other writers in the project probably need the same guarantee. They should get it from one shared place instead of repeating these subtleties. The behaviour seen by the user must not change. A failed save, for example on a full disk, must still name the file, report the reason and leave the old content in place.

Today WriteLines opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: QSaveFile does not notice a write error that happens while its buffer is flushed on commit, and would then put a short file in place of the old one. After building the byte array (a byte order mark, then each line followed by CR LF), it loops over write() calls. A short write is followed by another write so that errorString() gives the reason. On failure it calls cancelWriting, and at the end it calls commit. All of this is generic knowledge about saving a file in one piece. None of it is specific to lines.

I am moving that knowledge into a shared helper, WriteFileSafely in SafeFile.h. It takes the file name and a callback that writes to a QIODevice, and it returns an empty QString on success or the failure reason otherwise. WriteLines then only builds the data, calls device.write(data), and ignores the result, because the helper is expected to surface any device failure at commit time. I need to check that the helper really reports a write error, including a short write, on commit, and never replaces the old file after one. The callback's own returned reason is left empty here. The "Cannot save" wording through Quoted stays in WriteLines, so messages do not change. The header comment describing the file format now points to SafeFile.h.

The test helper FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ so the write fails even when running as root. It moves out of the line file tests into its own header, so that tests of the shared helper can use it too. FailedWriteKeepsTheOldFile should still pin down that a limit-hit write reports failure and leaves the old content intact. Failures must still name the file.